A hand-edited Server or Encryption setting goes straight into every server conversation (SMTP, directory commands, LDAP). An unknown Encryption number or a Server holding several hosts should stop the conversation before anything is sent. The user should get a box saying which setting is wrong, and the fax should be held as refused rather than retried.

Today the TLS header decides protection from the raw dword. TlsAtConnect treats any Encryption value at or above kEncryptionTls as TLS from the first byte. TlsAfterGreeting matches only kEncryptionStartTls. Nothing checks Server at all. So a value nobody defined quietly becomes TLS, and a Server string with commas, blanks or a scheme is passed to Connect as it stands. Rather than tighten those two helpers, I want one checked reading of both settings, serverTarget. It returns either a host with an EncryptionMode or a SettingRefusal naming the setting and the reason. Every conversation calls it before connecting, and later steps use only the mode it returned. Neither helper can refuse anything, so both go, along with the header's include of settings.
That means SMTP submit, DirectoryLogon and the LDAP logon each have to change. For submit, a refusal counts as a Permanent failure, because trying again will not fix the setting. The SMTP Conversation stores the mode so that logOn can choose STARTTLS from it. Tests should check that encryptionMode rejects values outside the three known modes and that isOneHost rejects blanks, commas, slashes and colons. They should also confirm that a refused setting stops each path before Connect and that submit reports the failure as Permanent.